In the dial maker, typing a town name that the gazetteer does not have gives no response. The completion list just goes empty. If a town was chosen earlier, its latitude, longitude and zone stay in the form, so a misspelt name can quietly leave the previous town's site in a design that still looks valid. The maker should say, under the place field and in the same words the command-line tool uses, that no place matches. It should offer the nearest names, and it should refuse the design until a real town is chosen or the field is cleared.

Today PlaceCompletion::Offer asks the index for up to kOfferedTowns matches and puts their labels in the completer's model. If nothing matches, it hides the popup and stops there. Nothing tells the form that the text no longer names a town. IndexRead only calls Offer while the field has focus, so a search made when the index finishes loading gets lost if the user has moved away.

I want Offer to run every time and to emit a Searched signal carrying the no-match text: empty when something matched or the field is blank. The focus check moves down so that it only decides whether the popup is shown. For the wording I call options::FindPlace on the query and take what() from the PlaceSearchFailure it throws. That keeps the message the same as --place gives, including its list of nearest names, and I don't compose a second version here. The nearest names, up to kNearestTowns from index_->NearestNames, are also resolved through Best and appended to offered_ without duplicates, so the user can pick one straight from the list.

On the form side, a QLabel under the field shows the message. placeNoMatch_ feeds a "place" refusal in Recheck, and choosing a town or showing a design clears it. ShowTownZone now reports whether the zone keeps summer time, so the summer-time box does not carry over from Adelaide to Kathmandu. The test should pin down the exact message text, both with and without nearest names, and that Kathmandu comes first in the offered list. It should also check that the form is invalid until a town is chosen, valid again once the field is cleared, and that the summer-time box is reset.